The asset ledger window tests open a database but run with no logged-in session. The base-data windows now write only for a login that has the 系统管理 rights. Without such a login, the ledger tests can no longer exercise saves, so each test needs to start as a login with those rights.

Today the ledger test's init only opens the test database through OPEN_TEST_DB. It sets up no login session. The base-data windows, the asset ledger among them, now write only for a login with the rights of 系统管理. So any test that appends, edits or saves through the window would hit a missing session rather than test the ledger's own behaviour. The same need runs through the other reference-window suites: department, code tables, staff, asset type, the reference desk and the import dialog. They should all get the same treatment from a shared helper in support/logins.h.

I call setAdminSession at the top of init, before opening the database. Every test slot then starts from a known admin session. I prefer this to setting the session inside individual tests, which would scatter it and risk a missed case. I add a comment naming why the session is needed. The existing test bodies, like the large-ledger loading note, should then run as before with write rights in place. Whether the helper needs resetting between tests probably depends on how it stores the session, and that still needs a look.